When the Python SCIP tree is built, a tracked Python file that is not a regular file, such as a FIFO, is reported as "left out" alongside files that exceed the 1 MiB syntax limit. This makes the tree's left-out list look like a list of oversized files, and the run has already said why such a path holds nothing. Such paths should stay out of the tree without being listed as left out.

Today `build_python_scip_tree` walks the manifest. For an entry that has a language but no `file_hash` and no `source_path`, it pushes the path onto `tree.left_out` and skips it. The size-limited files land in that branch, and so does anything the manifest marks as not a regular file. Callers read `left_out` as "too large to copy", so a FIFO ends up described as large. That is wrong, and it also repeats something the run has already reported.

The manifest entry carries a `reason`, and the non-regular ones probably begin with a shared prefix, `declbase::NOT_REGULAR_REASON`. I'll keep those paths out of the tree but skip them when filling `left_out`, and only when the reason starts with that prefix. An entry with no reason at all should still count as left out. I won't add a new flag to the entry, because the reason string is already the established signal. The test should add a FIFO entry with the reason "not a regular file: a FIFO" next to the huge one. It should then check that neither path exists in the tree and that `left_out` is exactly `{"pkg/huge.py"}`.